Adding a new name to the cache, and looking names up, costs more than it should once the hash index is built. On a miss, the text is hashed and probed for, and then hashed and probed again to enter the new name. Every occupied slot passed on the way means reading that name's text to compare it, even when it plainly belongs to another name. Name-heavy workloads pay this on every insert. I want inserts and look-ups to do less redundant work and touch fewer unrelated names, with results unchanged and no extra memory per slot.

Today the index is a vector of name pointers with linear probing. `index_find` hashes the text, starts at `hash & mask`, and for each non-null slot runs `strcmp` on that name's text until it hits a match or an empty slot. When `add` misses, it inserts into the tree and then calls `index_put`, which hashes the stored name's text again and walks the same probe chain again to find the empty slot. So a miss hashes twice and probes twice. Every probe step dereferences a name that is probably far away in memory, just to learn that it is not the one wanted.

There are two costs to cut. The first is the repeated hash and walk. `index_find` has already reached the empty slot where the name would go, so it can report that position. `add` can keep the hash and that position and hand both to `index_put`. The second is the string compares on foreign names. Slots hold `UT_NCH_NAME` addresses, and their alignment leaves low bits zero. I can store a few hash bits there and compare the stored bits before calling `strcmp`. I take those bits from high in the hash (`hash >> 40`), because the low bits already chose the starting slot and would add nothing. A `static_assert` that the alignment gives at least two free bits pins the assumption. I considered a parallel array of tags or full hashes, but it costs memory per slot and a second cache line. Packing the tag into the pointer costs nothing extra. The vector becomes `uintptr_t`, empty is 0, and a small `nameOf` masks the tag away.

For the API, I keep the one-argument `index_put(name)` for callers that only have a name, such as rehashing during growth and probably the rebuild in `index_ready`. It hashes the name and passes a "no hole known" sentinel. The three-argument form takes the hash and hole. Growth is the main edge case: once the table doubles and everything is re-put, the hole `add` got is meaningless. So after growing I reset it to the sentinel and probe afresh with the same hash. An assert checks that the slot written is free. `find` just discards the hole.

In `add` I hash only when `index_ready()` succeeds, and I record that result as `ready`. The old `wasIndexed` check (`indexed` and the version matching the tree) was taken after the ready check with nothing touching the index in between, so `ready` should be equivalent there. That is worth confirming against `index_ready`'s contract. Between the look-up and the put, only the tree and the new name's allocation change, not the index, so the hole is still empty when it is used. If `index_put` fails to grow, it still drops the index as before, and `index_version` is only bumped on success.

The header changes too. The member type changes, the new `index_find` signature and the second `index_put` overload are declared, and the comment on `index` explains the tag bits. I need `<cstdint>` for `uintptr_t` and `SIZE_MAX`, and `<cassert>` for the assert.

Tests should check that adds and finds return the same names as before across many distinct texts. They should cover inserts that force the index to double in the middle of an `add`, where the hole must be discarded. They should include texts that collide on starting slot with both equal and different tags, so the tag filter never hides a real match. A found name should get its references added and not be duplicated. And after anything that changes the tree's version directly, look-ups should still be right once the index rebuilds.